Several source files each carry their own private helper that turns text into an integer, falling back to zero: one in the line-building code, and others under names like `ToInt` and `CodeOf` elsewhere. There are also two copies of the "station code before the first `|`" helper. The copies are identical in purpose but defined separately. None checks whether parsing succeeded, so the fallback value on bad text is whatever `ParseInt` leaves behind. I want one shared conversion with a defined result of 0 for text that is not an integer, used everywhere, so the behaviour is consistent and the duplicates go away.

In this file, `ToInt` sits in the anonymous namespace. It declares a zero, calls `ParseInt(s, v)`, ignores the boolean result and returns `v`. Every place that reads station codes out of `LineStas`, track lengths and end codes out of comma-split connection lines, and block-end keys in `AddLineBlk` goes through it. The car-location code has its own `ToInt` taking `const std::string&`, plus `PartCode`. The route-timing code has `CodeOf` and `StaOfPart`. These are the same two ideas written four times.

The real difference I care about is the fallback. Each copy returns whatever `v` holds after a failed parse. Whether that is always 0 depends on whether `ParseInt` writes to `v` before it rejects the text, and I still need to look at its body to be sure. A shared version that returns `ParseInt(s, v) ? v : 0` removes that question: bad or empty text gives 0, full stop. It also matches what every caller already assumes, since the comparisons like `IsStaCodeOf(last, b)` and the `n >= 2 ? … : 0` defaults treat 0 as "no code".

I could simply move this file's `ToInt` into the shared header under the same name. But a name that says "or 0" makes the fallback visible at each call site, and a declaration comment can note that it is meant for codes the program wrote itself. That makes clear it is not a validating parser for user input, where `ParseInt` with its boolean should still be used. Taking `std::string_view` lets it accept the `std::string` elements of `LineStas` and `SplitComma` output, and also the substrings that `PartCode` produces, without copies. For `PartCode` I would write it once next to `ItemText`/`ParseItem`, using `substr(0, find('|'))`. When there is no `|`, `find` returns npos and `substr` takes the whole string, which matches the old `TextBefore(part + "|", "|")` trick without building a temporary.

The edge cases are empty strings, text with stray characters, and out-of-range numbers. All of these should now give 0. In `MakeLineBlk` a malformed length becomes 0, so `len / kBlkLenM` is 0 and `std::max(1, …)` still yields one block, as before when `ToInt` returned 0. Indexing like `e[0]` after `SplitComma` and `e[e.size() - 2]` is unchanged and still relies on the `e.size() >= 3` guard upstream. Whether `e[0]` can be touched on an empty split is not something this change alters.

Beyond this file, the shared utility header and source need the new declaration and definition. The path-item header and source need `PartCode`. The car-location and route-timing files must drop their local copies and call the shared ones. Any other file that keeps a private `ToInt` or similar helper is worth a search, since a leftover copy in an anonymous namespace would still compile and quietly diverge.

A test should pin down the fallback itself. Digits give their value, a signed value parses as `ParseInt` allows, and empty text, letters, trailing junk and overflow all give 0. For `PartCode` the test should cover "5031|1;12|H;2" giving 5031, text with no `|` giving its whole value, and a leading `|` giving 0. A small line-building case in which `AddStaToLine` and `MakeLineBlk` produce the same sections and block ends as before would confirm that the call-site swap changed nothing for well-formed data.